When a tool's argument or a JSON value appears in a one-line message, such as a refusal that quotes what came, the text passes through the escaping used for file names. That escaping doubles every backslash, so JSON that already carries escapes like \n or \u0001 is shown as \\n, with each control character escaped twice. The result is confusing to read. Written JSON should be shown on one line with its own escapes left as they are.

Today `bezpecny_nazov` runs over the characters of its input. It writes a backslash as two backslashes, NUL as \0, and tab and line feed as \t and \n, and it escapes other hazards the same way. That is right for a raw name. Written JSON is different: a backslash in it always starts an escape of its own, and a control character has already been escaped by the serializer. Doubling those backslashes shows `\u0001` as `\\u0001`. Instead of copying the whole switch, I will move the loop into an internal helper, `bezpecne_na_riadok`, which takes a flag saying whether a backslash stays as it is. `bezpecny_nazov` and a new `bezpecny_json` then become one-line wrappers. Every other case is still handled identically, so a raw control character that somehow reaches the JSON path is still escaped once. `bezpecny_obsah` is separate and does not change.

The argument check now reads every argument into `ArgumentyVolania`, so tools no longer read the call's JSON themselves. That leaves the two `text_z_hodnoty` overloads unused, and I will remove them and their header declarations. Callers that quote JSON in messages probably still need to be switched over to `bezpecny_json`. Tests should pin down three things: `bezpecny_json` leaves `\n` and `\\` in serialized text unchanged, `bezpecny_nazov` still doubles a backslash, and both escape a raw line feed.